The printed bench page shows only the drawing: the lens, its foci, the fan of rays, the construction and, when ticked, the waves. A teacher handing it out still has to copy the lens's focal length, the image position and the spherical aberration onto it by hand, and the page carries no date. The page should have a small caption with those values and the date. The caption must sit where it hides nothing of the drawing, wherever the source is placed. A worksheet variant should leave every number blank for students to fill in, but keep the date.

Today `printbench` draws the lens faces, the 181-ray fan from the source, the cardinal-point construction and, with a wave box ticked, the waves. Nothing on the page states a number. I want a caption of lens values and a date line. I will keep the text separate from its placement, so that each can be tested on its own: a function that returns the caption's lines, and `printbench` taking an optional caption argument. That argument defaults to empty, so existing callers keep compiling.

The content depends on the scene. The focal length always appears, or "________" on a worksheet. The source's image only makes sense for a fan from a point, so a parallel beam gets no "image =" line. The longitudinal spherical aberration only goes where the page actually lets someone measure it. That means the beam at 0° and the printed fan from a source on the axis. A fan from above the axis, or a beam at 20°, gets no LSA line. The aberration's rays are traced over the bench surface, as the bench traces its own, so the printed number matches what the screen would show. With index 1.5 and the default lens, the test expects f = 120.00, an image at 364.94 for the source at -200, and an LSA of 32.88 for the axial beam. The last line is "Ημερομηνία / date:" followed by the date, when a date is given. On a worksheet, nothing after a " = " on any other line may contain a digit.

Placement is the harder part. A fixed corner is the obvious choice, but the source can stand above the axis, below it, or to the right of the lens, and the fan and waves then fill different quadrants. Any fixed corner would cover lines for some scene. Instead I will wrap the page's device in a counter that passes every primitive through and scores it against the four candidate corner rectangles. Segments are clipped Liang–Barsky style, and ellipses are sampled along their arc, with filled ones also counted when their centre is inside. Once the drawing is done, the caption goes where the count is lowest. The span handling needs care: full ellipses take 2π, a non-positive fmod span wraps around, and non-finite angles are skipped.

For the placement test, I print onto a recording device sized like A4 landscape at 96 dpi. I collect every text drawn at the caption's type size and build a generous bounding block from it. Each line is taken as one em high times 1.2, and half an em wide per character. Characters are counted by UTF-8 lead bytes, since the date line is partly Greek. I then check that the block lies inside the page and that no recorded segment, sampled at 101 points, enters it.

The scenes I test are sources at (-200, 0), (-300, 150), (-300, -150), (250, 0) and (-100, 180), with waves on for some and off for others. Between them they push the drawing into different corners. I also assert there are more than 15 caption lines, so an empty caption cannot pass the test vacuously.

Beyond this test file, the print-bench source and header change. The command-line handout export also probably needs to pass the caption and its worksheet flag through. The print preview's call site still needs a look, to see how it supplies the date.